When a step of the playback test LaReproduccionEntregaCadaRegistroASuTiempo fails, the trace shows only the time in milliseconds. Two times repeat, 260 and INT64_MAX, so a failure cannot say which step broke. The table also does not say what each step is meant to check, or that each step follows on from the one before. I want every step labelled with a short description, shown in the failure trace. The times and expected records stay as they are.

Right now the test builds a reproduccion from six records at 0, 0, 100, 250, 250 and 1000 ms. It then walks a table of Paso entries, each holding a time and the records expected from vencidos at that time. The table is packed, several entries to a line, and each entry is traced with SCOPED_TRACE(p.ms). The steps are cumulative: each call returns only what is due and not yet delivered. That is why 260 yields {3, 4, 5} the first time and nothing the second. It is also why 200, earlier than the previous step, yields nothing, and why INT64_MAX appears twice. A failing trace of "260" or the INT64_MAX value is therefore ambiguous, and a reader has to reconstruct the intent from the numbers.

I will add a nombre field to Paso and trace that instead of the time. Tracing the loop index would also tell the steps apart, but a description says what each step checks, such as "justo antes de 100" or "un tiempo anterior". I will write one entry per line with designated initializers so the three fields read clearly. That needs C++20, which the project probably already targets, since bstr uses std::endian; the build flags still need a look. A short comment above the struct will state that the steps run on from one another. The times, the expected records, and the checks on total and terminada stay the same, so the test still pins down the same behaviour: delivery at exact times, groups of records sharing a time, repeated or earlier times, and the final record at INT64_MAX.